Generated book covers are drawn as 360×480 portrait images, but the places that show them crop each cover to their own shape, some as narrow as 3:4 and some wider than square. In the wider views the title at the top and the age badge at the bottom-left get cut off, so a child or parent often can't read what the book is or who it's for. Covers should be drawn so the title and age always stay visible in the central area that every view keeps. The served cover size changes as a result, and the server test that checks it has to follow.

Right now the cover is painted on a 360 by 480 canvas. The title box starts 26 pixels from the left and 34 from the top and is 170 tall. The age badge sits at 22 from the left and 58 pixels above the bottom edge. The hills and the open book sit in the lower part of the canvas. When a view crops this tall image to something square or wider, it keeps a horizontal middle band and throws away the top and bottom. The title and the badge lie exactly in the parts that get thrown away. The cause is layout, not the drawing code itself.

I could ask every view to letterbox instead of crop, but there are several views, and they crop on purpose to fill their tiles. It is simpler to make the source image fit all of them. That means two things. First, I change the canvas to something closer to square: 400 wide by 460 tall. Second, I pull the content in toward the middle. The title box moves to x 40, y 62, is width minus 80 wide and 150 tall. I also pin the badge at an absolute y of 364 instead of measuring from the bottom edge, and move it to x 40. Pinning it matters because height - 58 would now follow the bottom edge, which is the part a wide crop cuts away.

The rest of the scene has to move with the new height, or it will look wrong. The far and near hill paths start and end higher, at 330/300 and 380/365 instead of 350/320 and 410/395. Their control points spread out to the wider width. The spine of the open book drops from 312 to 322 so it stays tucked between the title and the hills. The bubbles can now fall a little lower, up to height / 2 + 60. The fills still close at width and height, so the background covers the full new canvas. One thing I still need to check is whether the badge at 364 overlaps the book pages or the near hill in a bad way.

This change affects other files too. The server test decodes the served PNG and compares its size, so it must expect QSize(400, 460) instead of 360 by 480. Any client code or cached metadata that hard-codes the old aspect ratio probably needs a look as well. The test should fix the exact new dimensions so the layout constants can't drift without someone noticing.